The shift command's help text and its usage errors can only ever appear in English. The description, the SPECIES argument and the --dt, --dp, --scenario, --by-country, --output and --size help, the usage errors about combining options, and the species/comparison header of the table are all fixed strings that translation tools cannot pick up. The other commands (map, count, area) are being made translatable, and shift should match: every sentence a person reads should be extractable for translation. The option names, the kept/lost/gained column labels and the English output with no translation loaded must stay as they are.

Today every human-readable string in the shift command is built with QStringLiteral. That covers the command description passed to CommandLine in RunShiftCommand, the help texts in addShiftOptions, the three UsageError messages in readShiftOptions, and the "%1 (SpID %2), %3: %4\n" header in printShiftAreas. QStringLiteral makes a compile-time QString that lupdate does not extract and that no translator is ever consulted for, so none of this can be localised. The map, count and area commands are getting the same treatment in the same change, and shift has to follow, or the CLI's help would switch language partway through.

The code here consists of free functions inside an anonymous namespace plus RunShiftCommand, and there is no QObject anywhere, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. I'll use "ShiftCommand", which fits "MapCommand", "CountCommand" and "AreaCommand" in the sibling files, so translators see one context per command. I could mark the strings with QT_TR_NOOP and translate them where they are used, but they are all used at the point where they are written, so that indirection gains nothing.

Several texts are long and split across lines as adjacent narrow literals: the description, the --scenario help and the --output help. The compiler joins these into a single const char*, and lupdate also joins adjacent literals, so the source text stays one message. The strings that contain \u00b0 now become narrow literals that translate decodes as UTF-8. That holds as long as the build compiles with a UTF-8 execution character set, which probably needs a quick check in the build settings. The "%" characters in "DP %" and in "100 %" are not followed by a digit and no .arg() is applied to those strings, so they remain harmless. For the header, I keep the .arg() chain after translate, and I leave the two-argument .arg(comparison.text, comparison.caveat) as it is, so a translator can reorder %1 to %4 freely. None of these messages depend on a count, so plural forms (%n) are not needed here, unlike map's "maps written" line.

Some strings deliberately stay literal. The option names "dt", "dp", "scenario", "by-country" and "size", the positional name "SPECIES", and the value names "DT", "DP" and "WxH" are part of the syntax users type, so they keep QStringLiteral. The "Kept", "Lost" and "Gained" labels passed to AreaRowsFor also stay untranslated for now. They also serve as column headers in the machine-readable formats, and translating them could break consumers that parse CSV output. Any change there needs a separate decision.

The file needs to include <QCoreApplication>. The helpers used here that take a help text, AddScenarioOption and AddOutputOption, take it as a QString, so their signatures stay the same. AddRangeOptions supplies its own texts, and whether those are translatable is a question for wherever that function lives. After this lands, the translation sources have to be regenerated so the ShiftCommand context shows up.

For tests, the key property is that nothing changes when no translator is installed. translate returns the source text, so the output of shift --help, the usage errors for --scenario combined with --dt, for an empty --scenario, and for --dp below -100, and the table header line should all be byte-for-byte the same as before, including the degree sign. A test can assert on those exact messages and on the exit code of the usage error. It would also help to check that the extracted catalogue contains the ShiftCommand context with the joined multi-line description as one entry.